The crossing-pair test for the korbisan2 model looks at every pair of zero-crossing functions after each root evaluation, but it cannot tell a pair that the evaluation wrote from one still holding its value from the last event. A relation that stopped being evaluated between events, or had only one of its two functions written, would still pass. The test should tell written pairs from left-over ones, and fail when only half a pair is written. It should also check that the model's relation count matches the pairs, and that the continuous relations it depends on are really written during integration. The root search itself must behave exactly as before.

Today `observingRoots` calls `integratorRoots`, then walks `c->Z` two entries at a time. Any pair whose two doubles differ bit for bit goes into `unequal`, and becomes a fault if its relation is not in `listed`. At the end the test checks that there were more than 10000 evaluations, that there are no faults, and that `unequal` equals `listed`. All of this reads `Z` as it stands after the call. An entry the evaluation never touched keeps whatever an event, or an earlier evaluation, last put there. So the test says nothing about what the evaluation itself computes.

To tell the two cases apart, I'll fill every entry of `Z` with a marker before the call and see which markers survive. The marker has to be a value that model arithmetic never produces. A quiet NaN with an unusual payload works, since computed NaNs carry the default payload. I compare with `memcmp` rather than `==`, because NaN never compares equal to anything. After the call, a pair where exactly one function lost its marker is a fault of its own: one relation should always write both its functions. Pairs where both were written go into a new `written` set.

The catch is that the markers must not change what CVODE does. I save `Z` before marking and put the old value back into every entry still marked, so the pair check that follows runs on the same numbers as an unmarked run. `gout` is a separate problem. `integratorRoots` probably fills it from the watched entries of `Z` while the markers are still in place, so some of it could hold the NaN. I therefore rebuild `gout` from the restored `Z` using `c->integrator->watchedCrossings` and `watchedCount`. That only works if the integrator really builds `gout` that way, and I should check that before relying on it. The other route would be to teach `integratorRoots` itself about unwritten entries, but that puts test-only logic into the integrator. Patching things up in the wrapper keeps the production path unchanged.

The unequal check keeps running over all pairs, written ones and left-over ones alike. A left-over pair stays constant until the next event, so CVODE finds no root in it. Still, two different values in an unlisted relation mean the list is out of date, so those pairs stay in the check. The limit of ten stored faults still applies to both kinds of fault. I'll pull the message format into a small `describe` helper so the two kinds read the same.

A test that walks `Z` in pairs only covers the whole model if `nZ` is exactly twice the relation count. So I include the generated `korbisan2_model.h` and assert `nZ == 2 * KORBISAN2_NRELATIONS`. Then a renumbered or added relation shows up in the pair checks instead of slipping past. Because `written` is gathered per evaluation and merged into the run's set, I can require that the continuous relations were written at least once. Those are relations 60, 61, 62, 73 and 96: the air-medium checks, the delayed run count, and the controller. If one of them were only ever left over from events, CVODE could not locate its crossings between events.

The final equality `unequal == listed` stays as it is. What the test now pins down is this: no half-written pairs, no unlisted relation with two values, the pair count tied to the model header, and the named continuous relations written. It also keeps the evaluation count above 10000 and leaves CVODE's inputs unchanged, which the existing reference comparison in the run should confirm.